Today a single client address can take every worker slot of the HTTP server, and a connection flood fills the log with one warning per dropped connection. Each client address should be capped at a configurable number of concurrent connections, and refusal warnings rate-limited. On shutdown, workers blocked in I/O should end promptly.

Right now the accept thread refuses a connection only when max_workers are already busy, and it logs a warning for every one it refuses. Nothing stops one client address from holding all the workers. In this header comment, shutdown is described as stopping the workers first and closing the listening socket after. I want a per-address cap, max_connections_per_client, enforced before the socket goes to create_client_thread. The slot should live in the socket so that it is released when the connection ends, not when the accept loop moves on. Each refusal reason gets its own throttled warning: the first is logged at once, then at most one every 10 s, carrying the number refused since the last report.

I keep the refusal on the accept thread and close the connection unread, so the accept thread still never waits on a client. The shutdown order in this comment changes to close the listening socket before the workers are stopped. The comment also needs to say that stop_all now shuts the workers' connections at once. The comments in thread_list and http_socket must say the same thing. A test should check that the (max_connections_per_client+1)th connection from one address is closed while connections from another address are still served. It should also check that a slot frees up when its connection closes, and that a burst of refusals produces a single warning line.